The per-channel fit only reports chi2, scatter, significance and pulse points. None of these shows whether the pulse shape itself matches the model. chi2/ndf grows as the errors shrink, so with many events even a faint shape mismatch looks bad, and with few events a real mismatch hides in the noise. We want a per-channel figure that says how far the points sit from the fitted shape beyond what their errors explain, as a fraction of the pulse height. It should read about zero from noise alone and not depend on the event count. It should be saved with the fit, so that a run whose channels all disagree with the shape can be flagged.

Today describe_residuals computes residuals against the fitted model for the points in range. From them it takes seen_height, a robust scatter (the upper median absolute residual scaled by mad_to_sigma), the significance from chi2 against no pulse, and the count of points standing above three scatters. fit_channel copies these into channel_fit. Nothing here separates "noisy" from "wrong shape". chi2/ndf cannot do it, because it scales with 1/e² and so drifts with the number of events. The scatter is built to ignore stray points, so it also cannot see a systematic bend.

I want an estimator of the model's mean squared distance from the true shape. For a point with residual r and error e, E[r²] = e² + d². The three free parameters absorb roughly (m−3)/m of the noise. So D² = (Σr² − ((m−3)/m)Σe²)/m estimates mean d², whatever the event count. Dividing sqrt(D²) by |A| gives a fraction of the height, which can be compared across channels and runs. With few events on a small pulse, the noise spread of Σr², sqrt(2Σe⁴), is large compared with |A|². So I subtract misfit_noise_spreads (5) of that spread before clamping at zero. That way pure noise reads 0 and a noisy small pulse is not called misshapen. The cost is that the figure reads somewhat low for small pulses, and I'll note that in the comment.

I sum only over the pulse's own span. That runs from the fitted time stamp t0 to t0 + 4·T, where the response has fallen to about 0.2 %, with a floor of 400 ns. Over the whole window, a slow tail and a wrong pulse shape look alike. The floor matters because a short pulse would otherwise leave only a handful of points, and the noise-spread subtraction assumes many. I'll keep this as a separate misfit_of taking in_range, the residuals vector and the result. describe_residuals already has residuals aligned with in_range, and I must call misfit_of before the residuals are moved into upper_median.

Edge cases all give NAN rather than a number. These are a non-finite or zero height, a non-positive peak time, and three or fewer points in the span, since then m−3 ≤ 0. The point test is written as a negated inclusive range, so NaN times are skipped. residual_figures defaults misfit to NAN. fit_channel sets it to NAN at the start, so the early returns for no usable points carry NaN. At the end it copies f.misfit only when the fit minimised, because an unminimised result says nothing about the shape.

Elsewhere, channel_fit needs a misfit member. The JSON writer and reader need to carry it; the reader should tolerate its absence, as the other later-added numbers do. The campaign database also needs to store it, which probably means a schema version bump. At the channel-set level, a median over channels judged good or poor_fit can drive a note when the median sits between a noticeable level and the good limit. That note should flag a shape that is slightly but consistently off, and should leave alone channels that are simply bad.

Tests should pin down four things. A simulated pulse of the model's own shape should give misfit 0 at both few and many events. A deliberately distorted shape should give a clearly nonzero value that roughly matches the distortion at high statistics. A slow tail outside the span should barely register. Degenerate fits should give NaN. I also want the value to round-trip through JSON and the database, with NaN preserved as NaN.